When a translation pack that was chosen can no longer be read (its file is gone), the reader falls back to the built-in translation. That is right, but the fallback overwrites the saved choice in settings. When the pack comes back, the reader keeps showing the built-in translation and the user has to choose the pack again. The choice should stay saved, and the pack should show again once it is back.

Today TranslationsPart::Load reads the first and second translation from the choices. If Choose fails for the first, it calls Choose(kAnsarian). If ChooseSecond fails for the second, it calls ChooseSecond(u""). Choose both displays the translation and writes it into the choices. So the fallback to Ansarian, or to no second, gets persisted, and the user's real choice is lost. The menu check marks and the window state also read choices_->translation and choices_->secondTranslation directly, so they could not tell a choice apart from what is shown in its place.

I'll split the work in two. A private Show and ShowSecond only display a translation and record what is shown in shown_ and shownSecond_. Choose and ChooseSecond call Show first, then write the choice only when it differs. Load uses just Show, so a missing pack is displayed as the built-in translation while the choice stays. Since the second translation now always goes through ShowSecond, an empty name must succeed there. The check lambdas in Commands and PackCommands should switch to shown_ and shownSecond_, and LooksState's "translation" and "secondTranslation" to the public Shown() and ShownSecond(), so the menu and the state report what is actually on screen.

The existing test then needs to pin down three things. After the fallback run, settings.ini still names the gone pack. Re-adding a pack with that same name brings it back for both the first and second translation. And the page text comes from the pack, for example its line for 2:5.